When a program launched through RunProgram fails, the caller learns only its exit status or signal. The program's own explanation, written to its standard error, is lost. The caller should get that text back as well, so a failure can be reported with its real reason. A program that writes a lot to standard error must still run to completion.

Today ProgramResult holds only started, exitStatus and error. The child inherits the caller's standard error, and the only pipe is the close-on-exec one used to report a failed chdir or exec. I'll add a second O_CLOEXEC pipe and dup2 its write end onto descriptor 2 in the child. The dup'd copy survives exec while the original closes. The parent closes its write end and reads to EOF before waitpid. If it waited first, a child that fills the pipe would block forever. I'll keep only the first 64 KB and discard the rest rather than stop reading. Standard output stays the caller's, and the header comment should say so. Every failure path must close the descriptors already open: the first pipe's two when a second pipe2 fails, all four when fork fails.

Tests should cover a short message paired with exit 1, a silent program giving an empty string, and a 300000-byte flood that still exits 0 with exactly 64 KB kept.